When a download is redirected, the app does not decide where it goes: a redirect's own answer is skipped at its head and left for the end of the connection to sort out. So downloads probably ignore the redirect rules the app's other requests follow, and a redirect's body may still be read. A redirect should be judged when its head arrives, by the same rule as the rest of the app, and only the file's own body should ever be read.

Right now `didReceiveResponse` returns early on any 3xx status. Whether that answer was final is settled only in `didFinishLoading`, probably because the network stack follows the redirect on its own. The request sender and the blocking image fetch are moving to one shared redirect rule, `NetworkRedirect`, which decides at the head. Downloads should use it too, instead of keeping a separate status check of their own. I am splitting the request building out of `downloadWithNsurlconnection` into `connectTo(url)`, so a followed redirect can drop the current connection and open a new one. `m_receivedBytes` is reset once per download, before the first `connectTo`, not on each hop. A new `m_redirects` counts the hops for the rule's limit. `followedRedirect()` asks the rule with `Hosts::Any`. On Follow it counts the hop, drops the connection and asks the new place. On Refuse it logs the refusal and returns false, so the non-2xx status then fails the download like any other final answer.

The tricky case is a redirect whose head never came through before the connection ended. `didFinishLoading` calls `didReceiveResponse` itself. If that follows the redirect, `m_connection` has changed, and the old finish must stop at that point and not report a missing file. I need to add that check next to the `m_ended` check. Tests should cover: a redirect chain ending in the file, with no redirect body written to it; a 3xx with no location failing the download; a refused redirect failing the download; a redirect with an empty body still being followed; and an error status failing at its head.